While a font table entry is being read, every byte of its name, plus each charset, code page and family word, looks the font up again in the font map by number. On documents with long font names or big font tables this repeated lookup is wasted work on a hot path. Reading the font table should cost no more than needed, and the converted output must not change.

Right now `definedFont_` holds the number of the entry being read, and each access goes through `fonts_[definedFont_]` or `fonts_.find`. That happens in `Sink` for every UTF-8 chunk of the name, in `CodePage` for each byte, in `FinishFont`, and in the charset, code page and family handlers. `fonts_` is a `std::map`, so each of these is a tree lookup. Because map nodes never move when other entries are inserted or removed, I can keep a `FontInfo*` to the entry, taken when the font word resets it with `fonts_[p] = {}`. After that every access goes straight through the pointer. I keep `definedFont_` for the checks that already test it, and I set the pointer to null wherever the number becomes -1 (in `FinishFont`, and when the table is full). In `Sink` I guard on the pointer itself. Before, `fonts_[-1]` there would quietly create a stray entry when no font was being defined.

A stored raw pointer into a member means a copied converter would point into the other object's map, so I delete the copy constructor and copy assignment. One more point to check: nothing may clear or erase from `fonts_` while a definition is open. A test should convert font tables with long names, charset and code page words, and the full-table case, and check the output is the same as before.